The note under the perforation intervals on the Well tab reads "All distance are measured depths.", which is ungrammatical, and it is not translated. A German user sees it in English. It should read "All distances are measured depths." and show in German under a German culture.

BuildWellTab creates the lblMDNote label with the fallback text "All distance are measured depths." That text has the grammar slip. The en-US and de-DE string tables have no lblMDNote.Text entry, so the label never gets a localized text and German users see the English fallback. I'm fixing the fallback in BuildWellTab and adding lblMDNote.Text to both tables. For German I'm using "Alle Abstände sind gemessene Tiefen." I'm putting the en-US entry in the table too, rather than relying on the corrected fallback alone, because that keeps the label in line with its neighbours such as label5.

The test builds a CFrmMain once per culture after SetCultureOverride. It finds the label by its object name, lblMDNote, and compares the exact text for en-US and de-DE. The assertion on the label itself guards against a renamed object. Tagging each expectation with the culture name shows which language failed.